Reading a window's close-request attribute always returns 0. This holds even right after a close request was delivered with a non-zero value. Code that reacts to a close request and then queries the window, for example a notification handler or the event pump working out what happened, cannot tell a close request from nothing. A Get should return the value of the most recent close request.

In the window class, applySet handles attr::WinCloseRequest by pulsing a notification with the value, but only when not creating. It stores nothing. The Get path in dispatch answers 0 for that attribute unconditionally. So the value only exists for the duration of the pulse, and anyone who asks afterward sees 0. I want the window to remember the last close request's value in WindowData and have Get answer it. The other choice is to keep the pulse-only behaviour and make callers capture the value from the notification. That pushes bookkeeping into every listener and still leaves Get returning a misleading constant.

The value is stored only on the non-creating path, the same one that pulses, so a close-request tag given at creation stays ignored and Get keeps returning the default 0. I store before pulsing so that a handler reacting to the pulse, which probably reads the attribute back, already sees the new value. The stored value is never reset, so it persists until the next close request overwrites it. A test should set WinCloseRequest to a non-zero value on an existing window and check that Get returns it, also from inside the notification handler. It should also check that passing the tag at creation leaves Get at 0.